Two pages each keep their own private copy of the helper that makes a tool button bound to an action. The copies differ only in button style, and a third page builds the same button by hand. One shared helper is wanted, so these buttons are made one consistent way.

Right now one page's anonymous namespace defines ActionButton with Qt::ToolButtonTextOnly. Another file defines a near-identical function with Qt::ToolButtonIconOnly. TPArea builds RefreshRepeatButton inline by setting the name, default action, style and geometry one by one. The duplicated copies are the problem. I'll declare one ActionButton in the shared widget-helper header next to MakeButton, and define it beside MakeButton's body. It takes a style parameter that defaults to icon-only. I considered two separate named helpers, but one parameter covers both styles with less surface.

Callers then need to change. TPProfile's line, Register and RecvMaster buttons must pass ToolButtonTextOnly explicitly, or they would quietly turn icon-only. CamRefreshButton sets icon-only right after creation anyway. The other file drops its local copy and relies on the default. While there, Caption can reuse MakeLabel.

A test should check that each button keeps its object name, geometry, default action and expected style.